The minimap capture reads the whole chosen monitor and then cuts out the requested region. On a large monitor that full read costs far more than the small crop the caller wants. A minimap should read only the clamped rectangle of the chosen monitor. The reply, including the reported crop and its PNG, should stay as it is today.

Today minimap_body calls display->capture_monitor on the chosen monitor and clamps the region against the picture's width and height. It then uses copy_rectangle to cut the crop out of that full picture. The monitor's listed width and height already equal its picture's size, so I can clamp against chosen.width and chosen.height before reading anything. A fresh whole-monitor read is expensive, because both the server's and our first touches of the memory scale with its size. So I want the screen seam to take a capture_area call with the monitor and a rectangle, and have the X11 side size its shared segment, or its plain image request, to that area alone.

clamp_region can still return a rectangle that hangs past the edge, while copy_rectangle trimmed it. So I'll split that trimming out as covered_part and pass capture_area the covered part, which always lies within the monitor. An area off the monitor is the caller's fault and should fail. A zero-width area should return an empty picture. Failures still map to minimap_capture_failed. Tests should check that a minimap reads exactly the reported crop and never a whole monitor. They should also cover offset monitors with and without MIT-SHM, edge rejections, and empty areas.